The manifest constructor does everything in one long body. It reads the file, drops a byte-order mark, checks every line for UTF-8, parses the CSV, maps the header names to columns, and then walks and checks each row. That makes it hard to read, and hard to change one step without disturbing the others.

I want the reading and the header handling separated from the row checks so each step stands on its own. The behaviour must not change: every manifest that loads today still loads, and every error message keeps its wording and line number.

Today `Manifest::Manifest` first reads the whole file with `readWhole` and erases a leading UTF-8 byte-order mark. It then scans line by line and throws "is not valid UTF-8" with the line number, and runs `parseCsv`. If no records come back, it throws that the manifest is empty. Next it takes the first record as the header and finds which cell is "module" (compared ignoring case) and which cells hold the three texts, tracking them as optionals. It rejects an unknown column, a column named twice, and a missing module column. Only after all that does it reach the row loop, which is the part that deals with modules on disk. The header and row errors go through a local lambda `broken` that captures `shown` and builds "the manifest … line N: …".

The problem is size and coupling, not a bug. Three separate stages share one scope, so the header bookkeeping (`moduleColumn`, `textColumns`) stays alive through the whole row loop. The loop then has to dereference `*moduleColumn` even though the check above guarantees it is set. I want to pull out a reader that returns the records and a function that turns the header record into column positions. Both go into the anonymous namespace, so the class's interface and header stay as they are.

The lambda is what stops the header step from moving out, because it is local to the constructor. I'll make the message builder a free function, `brokenAt`, that takes `shown` explicitly. Inside the constructor I'll keep a thin `broken` lambda that forwards to it, so the row-loop calls read exactly as before. I could pass the lambda into the helpers instead, but a plain function is simpler and keeps the message text in one place. The UTF-8 and empty-file messages have their own wording and stay as direct `ManifestError` throws inside the reader.

For the header result, a small `Columns` struct fits better than returning a pair of optionals. Its `module` field is a plain index, because the function throws before returning if there is none. `texts` keeps the three optionals, since name, author and date columns may be absent and then give empty strings. The reader builds the records non-const so it can return them by value. The constructor holds them as const and still uses `records.front()` as `head`, since the row loop compares each record's cell count against `head.cells.size()` and cites `head.line`.

The edge cases need care because the order of checks now spans function boundaries. A file holding only a byte-order mark must still fail as empty rather than reach the header step. Invalid UTF-8 must still be reported before any CSV parsing. In the header, "unknown column" must win over "named twice" for the same cell, and the missing-module error must come only after all cells are scanned. Since the loop body moves as it is, that order holds.

Tests should pin each message and its line number exactly: invalid UTF-8 on a later line, an empty file, a byte-order mark with no content, an unknown column, a duplicated column, no module column, and a row with the wrong cell count. A manifest with only a module column should load with empty texts. A header given in a different case, such as "Module", should still be accepted, and a file starting with a byte-order mark should still parse.